The command-line renderer ignores the measurement lines and areas that users draw in the main window and save beside a project, so rendered images never show them. Rendered images should carry the same measurements. By default they come from the file beside the project, or from a file the user names. Problems in the file should be reported without stopping the render, except when a named file cannot be read at all.

RunRender builds a scene from the project, fills in the deck spacing and CellMetres, and then sets up the floor overlays. The scene input can now carry a measurement set pointer and a metre frame, which the interactive view already fills from its drafts and saved measurements. The renderer never fills them, so its output has no measurements. I want the render to read the measurement file at the path the options name. When the options name none, it uses the path derived from the input project, and only if that file exists. After a successful read I check the measurements against the project's frame and deck count. Every problem goes to the error stream with the "orlex-render:" prefix, and the rest are still drawn.

The one hard failure is a file the user asked for explicitly that cannot be read. That returns 1. A default file that is missing or broken just means no measurements, or a partial set, because the user never asked for it. The set lives on RunRender's stack, and the scene stores only its address, so it must outlive the rendering in this function. Tests should cover four cases: no file beside the project renders as before, a bad named file exits 1, bad entries produce warnings but the render still succeeds, and valid measurements appear on their decks.